Tests and benchmarks reach straight into production members such as TOperations::WriteData, TWinMain::ScreenMetricsSource and TPrintJob::SetTestOutput to seed data or redirect output. That ties every test to those internals and keeps them public only for tests. Test-only access should go through one shared place.

In this file, MakeLab builds a Glucose analyte with twenty runs, adds it to ListAnalytes and then calls ops.WriteData() directly before setting inbox settings. The same direct call shows up across the suite: Operations().WriteData() in fixtures and ops.WriteData() where a TOperations& is at hand. GUI tests also assign TWinMain::ScreenMetricsSource and call TPrintJob::SetTestOutput themselves. Each of these is a production member that stays exposed only because tests use it.

I'm gathering these into a TestSeams.h header with WriteAllData (with and without an ops argument), SetScreenMetricsSource and SetTestOutput, so the production side can later narrow its interface and only one header needs to change. Here that means including TestSeams.h and calling WriteAllData(ops), which keeps the same TOperations instance the caller already has. The wrapper has to behave exactly like the old call, so the existing inbox, crash and hash tests are the check: they should pass unchanged.